Loading the hyphenation patterns for a language takes more memory than lookups need. The packed trie keeps several arrays with one entry per state: the reach bound, the child ranges and the flattened child list. Ordinary hyphenation never reads the child data. Only code that inspects the trie's structure, or scores past the end of a word, uses it. Each loaded language should keep a smaller resident footprint, and hyphenation results must stay exactly the same. Code that does walk the trie must still see children in ascending class order and correct depths.

Right now the flat trie builds and keeps per-slot vectors for everything. `reach_` holds an int32 per slot, meaning the largest (score list length − depth) over the scored states among s and its suffixes. `childBegin_` and `children_` form a CSR child index that `children(s)` reads directly. `depth(s)` is declared noexcept and defined out of line. The builder's `Node` ends with a `uint32_t children` and a `bool unordered`. The bool probably pads the struct by a few bytes per node for a single bit.

The per-state reach is finer than it needs to be. Whatever uses it only needs a bound on how far past the end of a match a score can reach, and the maximum over all scored states is a sound, if looser, bound. For well-formed patterns it is 1: a pattern of n letters has n+1 scores. So I'll keep one `std::int64_t reach_`, start it at the int64 minimum so an unscored trie reports no reach, and have `reach()` take no state. Every caller of `reach(s)` has to change to the new signature, and I still need to check that none of them relied on the per-state value for anything beyond a bound.

The child index and depths go into an `Index` that is built on first use behind an `OnceCell`, taken from the lazy-cell header. A const trie can be read from several threads, so the first build has to be race-free. I'm relying on `OnceCell` for that and should confirm it guarantees it. Because building can allocate, `children()` and `depth()` lose noexcept. `Index::bytes()` reports the capacity of the three vectors so memory accounting can count the index only when it exists. The other option was to drop the child index entirely and scan the transitions on every `children()` call. That makes structural walks slow and still leaves depth to compute, while a lazy index costs nothing for plain lookups.

One trap: `makeFlat` currently decides a trie is empty by checking that both `children(root)` and `scores(root)` are empty. That would now build the index for every trie just to answer a yes/no question. So I'll add `empty()`, backed by a new `states_` count of slots in use, which returns true when there is one state and the root has no scores. `makeFlat` will use it. `states_` has to be set wherever slots are counted during packing. In the builder, `children` becomes a 31-bit field and `unordered` a 1-bit field. That caps the child count at 2³¹−1, which no real alphabet reaches.

Tests should pin down several things. `children(s)` still returns states ascending by class and matches what the eager index gave. `depth(s)` is correct at several levels, including the root at 0. `reach()` is 1 for a normal pattern set. `empty()` is true only for the trie of no patterns and false for a trie with only a scored root. Calling `children()` from several threads on a fresh trie must produce one consistent index. Hyphenation output for the bundled languages must be unchanged.